The Monte Carlo yield run judges every design as either a two-output splitter or a four-port quadrature hybrid, chosen by port count alone. An unequal splitter is therefore scored and failed against an even split. A splitter of three or more ways is treated as a hybrid, and its outputs past port 3 are ignored. A ring coupler fed at its sum port is held to 90 degrees when it should be held to 0. The pass/fail yield, percentiles, histograms and spread bands should use the same figures as the nominal analysis for each circuit form.

Right now the sampler decides everything from `nominal.ports >= 4`, and that one bool goes to `MetricKeys`, `SpreadKeys`, `MetricValue`, `SpreadValue`, `Spread` and `LimitCheck`. When it is true, S41 becomes an isolation path and the phase key is folded with `abs` around 90 degrees. When it is false, neither happens. Imbalance is always the ratio of |S21|² to |S31|², and loss always comes from those two outputs. So a 3-way splitter (four ports) is treated as a hybrid. An unequal split's intended imbalance counts as error. A ring with 0-degree outputs gets a quadrature phase check. The per-point figures elsewhere are now driven by a `FigureRule` derived from the form, so the sampler has to follow the same rule. If it doesn't, a board that passes the nominal analysis can fail in Monte Carlo for a different reason.

I'll take the rule once, as `RuleOf(nominal.form)`, pass it to the check, and have the worker read it back through `check_.rule()`. That way the keys and the pass test can't disagree. I could have added more bools next to `hybrid`, but outputs, split, quadrature and port-4 isolation are four separate facts. A ring, for example, is port-4-isolated but not quadrature. One struct that every helper takes is clearer. I'll keep the local `hybrid` only as shorthand for `port4_isolated` where S41 is read.

For two outputs I stay on the per-lane `boards.S` reads, so the common case costs the same as now. For the imbalance key, port 3's power is scaled by 10^(split_db/10) so that an exact asked split gives a ratio of 1. The loss key has to use the raw powers, not the scaled one. The phase is folded only when `rule.quadrature` is set. For more outputs there's no point reading single lanes. A shared helper copies the board's whole S and returns four figures: the worst isolation between any pair of outputs, the ratio of most to least output power, the output phase with the largest magnitude against port 2's, and the total output power. The pass test also uses the whole matrix through `Holding(SMatrix)`. I'll reuse one `SMatrix` per worker, and only fill it when the board is still passing and answered.

Edge cases. The isolation figure can be exactly zero, since a board with perfect isolation is possible, and the value side presumably takes a log of it. So I'll floor it at 1e-38 before keying. A dead output makes `least` zero, which gives an infinite ratio. That should be a clearly failing value, not a crash, but I'd like to confirm that an infinite float keys and sorts correctly. The phase search starts from port 2 against itself, which is near 0, so the result is never worse than 0. The spread rows keep their slots: for wide forms, the S32 slot holds the worst isolation, the imbalance slot holds most/least, and S21/S31 stay ports 2 and 3. This fits the plot side, which draws bands only for those two outputs.

Also to update: `Spread` and the percentile and histogram code now take the rule. The header comment and `RuleOf` already describe the forms. `MeetsLimits` and any other callers of `FiguresOf` or the old `LimitCheck(limits, bool)` constructor probably need a check across the project.

Tests should cover these cases. A nominal unequal splitter gives an imbalance near 0 dB and passes. A 3-way splitter's Monte Carlo percentiles at zero tolerance agree with `FiguresOf` for imbalance, isolation, phase and loss. A ring's phase stays signed around 0 and its S41 is still checked. A quadrature hybrid's yield and percentiles come out the same as before the change.